Today the 7-Zip integration can only read archives. Users also need to pack a set of sample files into a password-protected 7z archive: solid, LZMA-compressed and encrypted, with entries stored under their plain file names (including non-ASCII ones), and with file names listable without the password. Files that can't be read should be named in the error, while the readable ones are still written. Packing into a missing folder must fail.

The COM-style header declares only the reading side of the 7-Zip interface: IInArchive, IInStream, ISequentialOutStream, the extract callback and related pieces. Writing an archive means talking to the library's 7z handler as an IOutArchive. That handler asks us for item info, properties and input streams through an IArchiveUpdateCallback. It asks for the password through ICryptoGetTextPassword2. It writes to an IOutStream, which adds Seek and SetSize on top of ISequentialOutStream. Options such as solid mode, the LZMA method and header encryption are passed through ISetProperties. I declare these interfaces here, as pure-virtual classes built on the existing IUnknownLike and IProgress, so the vtable layout matches what the library expects. Method order has to follow the library's layout exactly. A wrong order fails quietly at runtime, not at compile time.

Library gets a createWriter next to createReader. The ComObject, Ref and FileInStream helpers currently sit in the extract source. I move them into a shared header so the packer can reuse them instead of copying them. The tests should run the system 7z binary against what we produce. It should test the archive with the correct password and fail with a wrong one. The listing must work without a password and show LZMA, 7zAES, solid and encrypted. Duplicate names from different folders must both be kept, in list order. A wide-character name must survive and extract correctly. With a vanished input or a directory among the inputs, the error must name the missing file and the readable file must still be in the archive.